The screenshot tool for the README only produces four pictures: the main window, the dialer, the About window and the history window. The README should also show the main window while recording is paused, the Traffic Monitor and the Settings tab. Those pictures should carry realistic figures, not blanks: an allowance so the Main tab's line shows its share, and interfaces with moving traffic so the monitor has something to draw. The large-font mode should still produce only the main window, and the header comment should list what the tool now produces.

Today the tool builds a temporary platform, loads a Recorder and a TfrmMain, and simulates a "Home ISP" connection on entry 7. It then advances the clock one second at a time for 23 minutes and 7 seconds, calling MainTimerTimer each step. After that it saves main-window.png, or main-window-large-font.png in large mode, and goes on to the dialer, About and history pictures. No allowance is set and no network interfaces exist in the fake platform. So the allowance line on the Main tab has no share to show, the Settings group has no figures, and a traffic view would have nothing to plot. That gap is the real reason new pictures can't simply be saved as things stand.

First I set an allowance on Settings before the Recorder is built: 30 hours and 2 GB, using AllowanceSettings::bytesPerGB. Setting it early means the Recorder and the main form pick it up when they load, not later. Next I add two fake interfaces to tp.interfaces: a loopback with index 1, and a PPP link with index 7 at 115200 and address 10.64.0.7. The PPP index matches the connection's entry, which the Recorder probably relies on to tie the dial-up connection to its interface. Inside the per-second loop I move the PPP counters by amounts that vary with the second, so the graph has a jagged, believable shape. The loopback gets a steady 120, so it shows up but stays flat. The loop length stays the same, so main-window.png keeps the duration it shows today.

The large-font mode still returns right after the main window. All the new pictures go after that early return, so the large run is not affected.

For the paused picture I click the btnDisabled tool button, save main-window-paused.png, then click it again. After resuming I call MainTimerTimer once so the display refreshes before the next picture. Without that call, leftover paused state could show in the later screenshots. The Traffic Monitor is a checkable action, mmTrafficMonitor, so I check it, save traffic-monitor.png and uncheck it. I use the action rather than a button because the action is what the menu drives and it keeps its checked state. For Settings I switch PageControl1 to tabSettings, save settings.png, and switch back to tabMain. That way the dialer and About pictures that follow are taken from the same state as before. I fetch PageControl1 once into a local variable and reuse it later for the Calculation tab instead of looking it up again.

The code needs three new includes: QToolButton, QAction and the AllowanceSettings header. The header comment should list the seven pictures. I still need to check that tp.interfaces offers addInterface with those arguments, a speed field, an addresses list and move, and that ipv4Address is reachable from this file. I'm also not sure whether hiding the monitor by unchecking the action closes a separate window or only a panel. Either way, the later save calls capture main or their own window.

There is no unit test here. The check is that the run returns success only when every save works, which the chained `&& ok` already enforces. Each new file should exist and look sensible: a non-zero allowance share, a clear paused state, and a graph with visible variation. A large-mode run should still produce only the large main window.